The stick handling accepts inputs it cannot really use, and then fails quietly or gives wrong results. A folder passed as a stick file reads as a file with no sticks. A UTF-8 byte-order mark at the start of a file hides its first data line. Helix stick numbers near INT_MAX make the strand numbers wrap around. Sticks of infinite or NaN length, or sticks asking for more residues than a chain can hold, reach the skeleton builder. Each of these cases should be caught and reported plainly. Segments should also sit centred on their sticks for every stick length and direction, and the tests should pin all of this down.

Today readStickRuns opens the file with an ifstream and only checks `!in`. On Linux a directory can open as a stream that reads nothing. The caller then gets an empty run list and carries on as if the file had no sticks. I want a folder to fail the same way a missing file does: the function's heading, then "Unable to open <name>", then the 83-character rule, and exit status 1. Checking with stat and S_ISDIR next to the stream check keeps that one error path. The test should call both getHlcesSticks and edge2points on a scratch folder and match each heading.

A data line is recognised by its leading blank. If an editor puts a byte-order mark at the start of the file, the first line begins with the mark, not a blank, so the line is skipped. I strip the three bytes only on the first line. A mark anywhere later is garbage and should still hide its line. The tests cover a mark before a data line, a mark before a comment, and a mark on a second line, where that line is dropped.

getStrandsSticks numbers the strands as maxSticknum + 3 + k in int arithmetic, so a helix numbered near INT_MAX wraps. I want the sum done in long long. If the last strand's number would pass INT_MAX, the function reports it through errMsg and returns no strands. It must not exit, because this is a recoverable condition. The edges need exact tests. With 8 strands (1cs4, chain A) and a largest number of INT_MAX − 10, the last strand lands on INT_MAX exactly and must be allowed. INT_MAX − 9, INT_MAX − 2 and INT_MAX must all be refused with the exact message. A protein with no sheets must print nothing. The same case should also be driven from a stick file whose number is 2147483647.

For the initial skeleton, a stick with HUGE_VAL or NaN coordinates has no finite length. A stick asking for more than SHRT_MAX residues cannot be represented, probably because the segment fits index residues with 16 bits. Both should end the run with status 1 under the SetInitialSkeleton heading, and this must happen before any segment or file is written. 32767 residues must still pass. The existing too-few-records refusal with status 0 has to keep priority, so I test a bad stick together with too few records and expect status 0. Read from a stick file, 1e30 reaches the builder as a stick asking for 2147483646 residues. "inf" reaches it as a stick with no finite length, but only where atof parses "inf", so that test is guarded. Afterwards the scratch folder must hold only the stick file.

The existing segment test reproduces the two-slide formula (shift1, shift2) inside the test. That only proves the code agrees with itself, and the formula depends on signs of positions in ways that do not obviously centre the segment. What I actually want is a segment centred on its stick. The foot of residue 0's N should overhang the stick's start by the same amount that the last C overhangs its end, whether the segment is shorter or longer than the stick and whichever way the stick points. So I replace slidOntoStick with an overhang measure along the stick direction and assert the two overhangs match to 1e-9.

A new overlapSticks test goes through helices and strands of several lengths on sticks shorter, about as long as, and longer than them, in mixed directions including reversed axes. Besides the centring, it checks four things. The averaged ends (three CAs, or fewer for short helices; the N-C-CA means for strands) must lie on the stick's line. The sequence must run from start to end. The N-to-C distance must be unchanged, so the move is rigid. And all coordinates must stay finite.